On a Linux machine, the sensor listing for the running machine is empty because no hardware sensors are ever reported. Sensors the kernel exposes under hwmon should be listed, with readings, when using `--machine this`. Dumping the tree to a profile and replaying it should give the same listing.

Today `sensorSources()` returns an empty vector. The Linux machine therefore adds no sensor entries under the platform expert, and the listing for a real tree is always empty. The function is already a list of `LinuxMachine::EntrySource` callbacks, each taking the root and the services array. So the natural step is to add one source for hwmon, a lambda that forwards to `HwmonEntries::append(root, services)`, rather than special-casing hwmon inside the machine. Other kinds of hardware can be added later as further sources.

The entries need a live driver to produce readings, so the behaviour table also needs an "HwmonInput" row pointing at `HwmonDriverBehaviour::make`. The test should run several fixture trees (nct6798, k10temp, acpitz, nvme, drivetemp) through dump and replay. It should check that the replayed JSON matches the live output, and that only the plain info-desktop tree lists no sensors.